The dimensioned drawing that the measuring tests rely on lives privately inside the test file, so nobody can open it in the viewer or run the measuring commands on it by hand. I want it written out next to the showcase files so it can be tried directly. It should also gain something worth measuring beyond the dimensions, namely a plain rectangle of known real size (2 × 1.5 m at 1:50). The existing tests must keep passing against it.

Right now the measuring tests build their drawing in a local helper, `DimensionedDrawing`. It writes a count of 6 and then two crossing lines, followed by four dimensions in layer groups of scales 1, 50 and 100. The labels are in real millimetres. The showcase generator can only save what the shared drawing makers provide, so this drawing never reaches the showcase folder. I am moving the builder into the shared makers as `MakeMeasuringDrawing` and declaring it in the header. There the comment can spell out the rectangle and the crossing point at (200 + 16/3, 200 + 16/3). The generator then saves it as measuring.jww, and both tests call the shared maker instead of the local one. Keeping it in one place avoids two copies drifting apart.

The new content is four wall lines in group 1, so at 1:50, with pen colour 2. They trace the closed loop (-60,-20) → (-20,-20) → (-20,10) → (-60,10) → back. I write them as consecutive segments taken from a five-point table rather than as a rectangle primitive. The leading count has to become 4 dimensions + 4 wall lines + 2 crossing lines. I write it as 4 + 4 + 2 so it reads against the contents.

I am moving the crossing lines after the dimensions and walls. Tests that pick objects by position or index probably need a look. The end-to-end test only checks each dimension against its label, so the extra lines should not disturb it. A test that measures the rectangle as 2000 × 1500 mm would pin the new content down.